The headless Direct3D 9 device is stricter or looser than a real device in a few places. DXT textures whose top level is 1 or 2 texels on a side are refused, although drivers accept them and store such a level in one block. A failed Reset always leaves the device in the not-reset state, even when it was working before. GetBackBuffer accepts any back buffer type, and SetScissorRect takes any rectangle. These calls should accept and refuse what the API allows, so that tests catch faults at the call that makes them.

Today CreateTexture refuses a compressed format unless width and height are both a multiple of the block size. CreateCubeTexture applies the same rule to the edge. That also rules out a 1x1 or 2x1 DXT texture, which real drivers create, and which the D3DX loader probably needs once it fits sizes to the caps and a small image ends up below one block. I want one rule for both: a side below one block is fine, and a side at least one block long must be whole blocks. Something like 6 stays refused. Some drivers take it, but the headless device is meant to be the stricter reference. I will put this in one small helper next to IsCompressed and call it from both create paths, so the comment explaining the choice lives in one place rather than in two inline conditions.

What the level then looks like matters. GetLevelDesc should report the size that was asked for, not a padded 4x4. A lock should give a pitch of one block: 8 bytes for DXT1 and 16 for DXT3/DXT5. The whole block has to be writable. The level-size arithmetic probably already rounds up to whole blocks, but that needs a look so the allocation really covers the block. The full chain of a 2x2 is two levels, with the 1x1 below it again one block. A test should cover both plain and cube textures, write the last byte of the block so ASan checks it, and check the level count.

Reset is the second fault. When the parameters cannot be completed, the code sets the shared state to NotReset no matter where it started. A working device that is handed bad parameters is really lost, not merely waiting for a reset. A device that was already waiting should stay as it was. So I only move Operational to Lost and leave other states alone. The shared state is atomic and read from other threads, so I read it with load() before comparing.

GetBackBuffer currently ignores its type argument. This device has no stereo buffers, so anything other than D3DBACKBUFFER_TYPE_MONO should return D3DERR_INVALIDCALL. It should do so after the output pointer has been cleared to null, as the other refusals already are.

SetScissorRect stores whatever it is given. The API wants the rectangle inside the first render target. I check this under the lock, against the description of renderTargets_[0]. With no render target there is nothing to check against, so the call fails. The right and bottom edges are compared as 64-bit values against the target's unsigned Width and Height, because LONG against UINT would otherwise convert the wrong way. Negative left or top is refused. A test with the 1280x720 windowed back buffer should cover a rectangle that exactly fills the target, one that goes past each edge, and one with a negative origin.

Finally, CheckDrawLocked already refuses draws outside a scene or without a vertex layout. It is deliberately closer to the debug runtime than to the retail one. I will state that in a comment above it: such draws fail with D3DERR_INVALIDCALL and are not recorded. That way nobody later "relaxes" the checks to match retail behaviour and loses faults that would only show up as wrong pictures on some adapters.